Appending an event to a session's log is too slow during streamed turns. Each append reopens the events file, and a turn can append thousands of events a second. Appends should be cheap. Each event must still land in its own session's log, in order, and be on disk when append returns.

Today SessionStore::append builds a QFile for the session's events file on every call. It checks whether the file exists, opens it in append mode, sets owner-only permissions if the file is new, writes one line and flushes, and then closes the file when it goes out of scope. That open/close cycle per event is the cost. I want to keep the file open between appends. Keeping every session's log open forever would leak descriptors, so I'll keep a small most-recently-used list of open logs, capped at a handful, and close the oldest when it overflows. A hash plus an ordering is probably overkill for eight entries, so a std::list searched linearly, with the hit spliced to the front, is enough.

The write still has to be a single write call followed by flush, so the event is handed to the system before it counts as stored. If the write fails, I'll drop that cached handle so the next append reopens the file fresh. Permissions still apply only on creation. The test should append to more sessions than the cap, interleaved with a stride that returns to logs that were closed in between. It should check each log's line count while the store is still alive, then reload and check each event's sequence and text.